The simulator handles tunnelling only between the metal contacts and the device. At a heterointerface with a band spike, turning on intraband tunnelling for that interface does nothing, so carriers cross the spike only by thermionic emission over its top. Carriers whose energies lie between the band values on either side of the interface should also be able to tunnel through the spike into the neighbouring layer. Their current needs to appear in the continuity equations with an exact Jacobian, so that Newton still converges, and the contact-tunnelling results must stay the same.

Today tunnelingToContacts finds the lowest band point e beyond a contact barrier. It returns early if the barrier is below tunnelBarrierThreshold or the contact velocity is not positive. Otherwise it walks the end point k from the contact toward e. At each point lower than the lowest value reached so far, it cuts the energies between that value and Eb[k] into slices of at most kMaxSlice and sums their WKB weights. It stops once kWalkStop says the remaining energies cannot matter. AddContactPath then adds the flux dir·C·(Xs − X̄_end) to every interval between s and k, adds the arrival at k, and puts two Jacobian entries in row k. Xs is the fixed metal value, so row k is the only row touched. TunnellingSwitchedOn looks only at the two contacts, so an interface's intrabandTunneling flag never enables anything.

For an interface between layers l and l+1, I take p = last[l] and f = first[l+1]. A path starts on whichever side has the lower band and enters the other layer. Its energies run from the higher band value at the interface down to the start point's own band value. Above that range thermionic emission already carries the carriers. Below it, paths would cross the whole layer, which is a different process.

Copying the walk would duplicate the slicing and the stopping rule, so I am generalising it. A Walk holds the start, direction, range of k, top energy, floor, prefactor and its band value, start mass, start layer, and whether the start is a device point. WalkPaths clamps each slice bottom at max(Eb[k], floor) and stops once it reaches the floor. For contacts the floor is Eb[e]. Because e is the first strict minimum, every earlier point lies above it, the clamp never acts, and the walk ends at e as before. Contact behaviour is therefore unchanged. For an interface the floor is Eb[s].

A device start makes Xs = X[s] a variable. AddPath therefore also subtracts the departing flux at s. It adds the −ek entry at (k, s) and the row-s entries es at s and −0.5·es at k and k−dir, all following J = −∂F/∂X. The density-scale ratios rk and rs convert startLayer's scale into the layers of k and s. The prefactor is kappa_n or kappa_p of that interface times N[p]·E[p], with EP = max(Eb[p], Eb[f]). The start mass comes from the interface's me_rel or mh_rel.

Several edge cases need guarding. kLast is limited to the far side of the neighbouring layer and kept off the contacts, capped at N−2 going right and at least 1 going left. A direction is skipped if that range is empty, if the start side's band is the higher one, or if the spike is below tunnelBarrierThreshold. The band profile is built only once, when the first active interface appears, and tunnel.present is set. TunnellingSwitchedOn must also return true for any interface with the flag on. CalculateTunnelling calls the interface part before the contacts, and the header needs the new declaration.

The key test is the Jacobian against central differences at a solved spike structure with disturbed carrier variables, for both electrons and holes. Factoring the existing contact check into a shared helper lets both cases use it, and the residual should recompute the defect terms. Probably an equilibrium spike should also give exactly zero current, as the contact case does. The existing contact tests should pass unchanged.